Today a language manifest can only name one acoustic model by path, so a speaker whose model has been adapted to their voice cannot switch to it just by editing the manifest. We want a manifest line that picks a named speaker profile out of the program's models folder. It should work whether the manifest sits in Grammars or in the test screen's copy under Grammars/Test. Adapted models also score speech higher, which throws off the rejection threshold. A per-model calibration should correct the confidence so that one threshold still works for every model. Bad profile names must be refused.

ParseLanguageModel reads key = value lines. It requires format, acoustic_model, dictionary and phone_set, and collects "decoder." settings. Any other key except the informative "language" falls to the else branch. There is no way to say "use this speaker's adapted model" without writing an absolute path. The recogniser also works out confidence from the per-frame score gap between the grammar and the phone loop. It compares that to one rejection value, and an adapted model scores speech higher, so everything would be accepted. I will add a "profile" key. An empty value means the standard model. A non-empty value must pass IsValidProfileName before it is stored, so the name stays a plain folder name. It allows 1 to 40 letters, digits, spaces, '-', '_' or '.', must not start with '.' or a space, must not end with a space, and must not be "..". Then nothing can climb out of Models/ or name a staging folder.

The profile is resolved after the required keys are checked. That way acoustic_model is still demanded and acts as the record of the standard model, while the profile replaces it. The manifest may live in Grammars/ or Grammars/Test/, so I walk up from the manifest folder. At each level I look for Models/NAME/mdef. I stop after checking the folder two levels above the manifest, or at the root. If nothing is found, I still point acoustic_model at the manifest folder's parent/Models/NAME. A profile whose model has been deleted then names a folder that does not exist, and the recogniser refuses to start. It does not quietly drop back to the standard model. The mdef check is a reasonable test that a model is really there, not just an empty folder.

The calibration lives next to the model, in calibration.txt, as "confidence_shift = X". ReadConfidenceShift scans its lines, parses the value with strtod, and accepts it only if the whole string is used, the number is finite and its absolute value is under 0.02. Anything else gives 0, because a shift bigger than a few thousandths per frame is not a believable calibration. On the recogniser side, the shift is subtracted from the per-frame score before ConfidenceFromScores. The phone-loop model is then looked up first as phone.lm.bin inside the model folder, and after that beside the model as before. The header gains the fields, the constants and the declarations. I need <cmath> and <cstdlib>.

Tests should cover these points:
- names that are rejected: leading dot, trailing space, "..", a slash, 41 characters
- an empty profile keeps acoustic_model unchanged
- resolution from both Grammars and Grammars/Test
- the fallback path when mdef is missing
- a calibration file that is valid, malformed, out of range or absent